Now that a script's crtc_select only changes the CRTC, a CPC 464, 664 or 6128 can be left running on CRTC 3, the Plus ASIC. The configuration panel cannot show that state. Its CRTC list for a classic model has no ASIC entry, so the panel quietly falls back to the first CRTC, and pressing Valider replaces the ASIC with CRTC 0.

Opening the panel and confirming should leave such a machine on the ASIC's CRTC. The panel should show that CRTC as the current choice until the user picks a different CRTC or a different model.

When the panel opens, Config_Panel_Copy_From_Live maps the live CRTC type to a list index. Index 5 is the ASIC entry, which is the only one offered to the Plus models. Config_Panel_Fill_Combos then treats any non-Plus model with CrtcIndex 5 as a leftover and resets it to 0. It fills the classic list with table entries 0 to 3 for the 664, or 0 to 4 for the 464 and 6128, and selects CrtcIndex in it. Model_Chosen also resets index 5 to 0 when the 664 is picked. Until now a classic model could never be on CRTC 3, because crtc_select switched it to a Plus. That switching is gone, so a 6128 left on the ASIC now opens with CRTC 0 selected, and Valider writes CRTC 0 back to the live settings.

The panel needs to remember that the live classic machine was on the ASIC. I will keep a file-local flag and set it at the end of Config_Panel_Copy_From_Live when Setting_Modele is at most 2 and Setting_Crtc_Type is 3. While the flag is set, neither Fill_Combos nor Model_Chosen resets index 5. Fill_Combos appends the ASIC name after the classic entries whenever CrtcIndex is 5, and selects that last row. I considered offering the ASIC in every classic list instead. I rejected that because it would let a user put a 464 on the ASIC from the panel, which nothing asks for. The entry should appear only when the live machine is already in that state.

The list row of the appended ASIC entry is not 5 for every model. For the 464 and 6128 it sits at row 5, but for the 664 it sits at row 4. A plain row 4 would otherwise mean the pre-ASIC entry, and picking it sets the monitor bit. So Crtc_Chosen has to translate: if the flag is set, the model is classic, and the picked row equals the classic count, the index becomes 5. Any other pick clears the flag, so once another CRTC is chosen the ASIC entry drops out of the list. I will move the count into a small helper, so that the list and the translation cannot disagree.

Choosing a model should clear the flag only when the model actually changes. A language change reloads the model's ROMs, and if that passes through Model_Chosen with the same code the ASIC must survive it. After a real model change the flag is off, so the existing reset of index 5 applies again. For the 664 that happens in Model_Chosen; for the other classic models it probably happens in Fill_Combos when the lists are rebuilt. The ASIC row then vanishes from the list. The Plus path is unchanged: it still forces index 5 and disables the control. The conversion of index 5 back to type 3 on Valider also needs a look, to confirm it is applied for classic models too. Separately, the static_cast on Setting_Type_Cartridge looks redundant; I need to check that the setting's type already matches before dropping it.

A test should set Setting_Crtc_Type to 3 on the default 6128 and open the panel. It should check that CrtcIndex is 5, that the items are the five classic names plus "3 - ASIC", that the selected value is 5, and that the control is enabled. It should pick a language, check that the CRTC stays, press Valider, and expect model 2 with CRTC type 3.

A second run of the panel should pick row 5 and still get index 5, then pick row 2 and get 2. It should then pick the 464 and see only the five classic names. Confirming should give CRTC type 1, version 1.